The headless-run test flies 3000 ticks twice, once drawing and once not, and checks that the battle comes out the same. Drawing those frames at the full test surface size makes the test slow. The frames only need to be drawn, not looked at. The test should run much faster and still exercise every drawing path. The comparison and the skip conditions should stay exactly as they are.

Today HeadlessRun sets up through WorldGlTest at its default surface size. The headless world gets its viewport from kWidth and kHeight. Most of the per-frame cost over 3000 ticks is probably fill: the test never reads the pixels, it only needs the draw calls to run so it can compare the battle with drawing off. The cheapest fix that keeps every drawing path alive is a tiny surface. I'll set a 64-pixel side before WorldGlTest::SetUp creates the context, so the size takes effect. After the base setup, I'll give the fixture's world a matching viewport. The headless GameWorld gets the same viewport as well, so both runs see the same aspect. That probably matters if anything in the simulation reads the viewport. Skipping the draw entirely would defeat the test.

The test's checks are unchanged. It must still skip when the generated game folder is missing. It must still require non-empty ships and a first hit at or after tick zero. The planet meshes are now compiled into display lists, which removes the other big per-frame cost. I should check that setSurfaceSize exists on WorldGlTest and is honoured before SetUp runs.